Connection reuse only goes as far as opening TCP connections ahead of time. For an https upstream, every request taken from the standby pool still has to do the full TLS handshake before it can send anything. For a SOCKS5 upstream, the greeting and credentials still happen per request. So the pool saves little or nothing for exactly the upstreams where setup is slowest. Connections kept ready should already be past every handshake step that does not depend on the request, for every upstream kind the proxy speaks, so a tunnel starts with its own destination.

Today `follow` runs the upstream through `parseProxyUrl` and keeps only its `hostPort`. `topUp` hands that string to `dial_`, and `take` gives back a plain `tcp::socket` rebuilt from a bare descriptor. `Ready` holds just the descriptor, the address family and the time it was made. So the pool can only offer a connected socket, and whatever the upstream kind requires beyond that is left to each request. Because the pool keeps nothing but host and port, the dialer cannot know the kind: it cannot tell whether to greet a SOCKS5 server or start TLS, and it has no host name for the TLS handshake.

I will store the upstream as it is stored elsewhere, not a reduced host:port, and pass that to the dialer. `follow` checks it with `parseProxyAddress`. If the address parses, the pool keeps the whole string. If it does not, the pool keeps nothing, so `target` stays 0. The dialer then parses the address again itself and does the work that can be done ahead: a SOCKS5 greeting, or a full TLS handshake whose session has to travel with the socket. I prefer this to teaching the pool about kinds. The pool stays a list and counters under its lock, and the knowledge about each protocol stays with the dialer.

A TLS session cannot be handed over as a descriptor, so `Ready` gains a `TlsSession` field, and `take` returns a pair of socket and session instead of a bare socket. The session is probably move-only, which makes `Ready` move-only as well. That is why every copy in `take` and `sweep` has to become a move, including the front-of-deque handoffs and the reinsertion of healthy entries through move iterators. `closeAll` and the assign-failure path in `take` still close the descriptor. The session dies with its `Ready`, which still needs a look to be sure nothing about it leaks.

The liveness check needs care. `idleConnectionBroken` treats unread incoming bytes as broken, which is right for a bare connection, since nobody asked for data. A TLS peer, though, may legitimately send records after the handshake. So I will add a static `broken` that uses `idlePeerEnded` for connections with a session and keeps `idleConnectionBroken` for bare ones. Both `take` and `sweep` will call it, so the two checks cannot drift apart. The lifetime check is unchanged.

Elsewhere, the dialer signature changes to return the connection with its session, and the server's dialer must do the SOCKS greeting and the TLS handshake under the route guard. Callers of `take` must use the carried session rather than starting a fresh handshake. For https that probably means a tunnel that copies through the TLS stream. A generation switch must still drop in-flight and ready connections, sessions included. `makeOne` now reads the endpoint and descriptor through the socket member.

Tests should cover these cases. Following an https or socks upstream gives a nonzero target after use. An unparsable upstream gives zero. A taken https connection arrives with its session intact. A sweep keeps idle TLS connections whose peer has only sent records, and drops those whose peer closed. A switch between dial and store discards the connection. Reinsertion after a sweep keeps the oldest-first order.